When a run writes its output area over files that already exist, it writes straight into them. If anything goes wrong partway (a failed TIS write, a companion error, the process being killed), the existing WED, TIS or companion files are left half-overwritten. Only files the run created itself are cleaned up. A failed run should leave every output name exactly as it found it. The new files should appear under their real names only once all of them are complete, and a failed or interrupted run should leave no stray files of its own behind.

Today `hold` opens each target (WED, TIS, then each companion the input has) under its real name through `holdOutput`, and the writes go directly into those files. The destructor calls `rollBack` unless `commit()` has set `committed_`. `rollBack` only removes a file the run created, and only while its name still leads to it. A target that existed before the run is therefore truncated and rewritten in place, and nothing can restore it. `flushAndVerify` only runs when sources are to be deleted, so without deletion there is not even a flush.

My fix is to write every output to a temporary beside its target and rename it over the target only when all outputs are complete. `OutputFile` then carries both the held target and the temporary. The temporary's path is the target's path with its last letter turned into "~". `hold` becomes two passes. First, every target is held through `holdTarget`, so an unwritable WED or TIS fails before any temporary exists. Then the temporaries are made through `holdTemporary`. A companion whose target or temporary cannot be held is discarded, with its warning. I considered keeping in-place writes and backing up the old file first, but that still touches the real names during the run and would need a restore path for every failure. Renaming is simpler: until the commit, nothing under an output's name changes. `rollBack` then only has to remove temporaries that have not been renamed, so the destructor can call it unconditionally and `committed_` and `pathOf` go away.

The commit itself replaces `commit()` and takes a `durable` flag. It renames the companions first, then the TIS, then the WED last, so that a WED present under its name implies the rest are in place. When `durable` is set, or where a temporary replaces an existing file, the temporaries are flushed first and each folder that took a name is synced afterwards. A WED or TIS failure ends the run but keeps the renames already made. A companion failure only warns, through `failOutput` and `dropCompanion`. `verify` then checks, after the commit, that the WED and TIS names still lead to what the run wrote. This happens before any source is deleted.

Edge cases to handle:
- A temporary left behind by a killed run is removed while this run holds it. One that another run holds, or that is not a regular file, fails.
- Renaming over a file that a handle still holds does not work on every system, so `renameIntoPlace` releases the held target first.
- Links resolve to their final file, and letter case is taken as found.
- `ProtectedFiles` has to cover the temporaries too; its capacity grows to 24.
- In `Run::execute`, `otherAreaSharesBitmaps` moves before the commit, so the deletions follow the last check at once. The path without `deleteSource` now commits non-durably and finishes.

Tests should check the following:
- A failure after writing the WED but before the commit leaves pre-existing targets byte-identical, with no "~" files left.
- A stale temporary is cleaned up and replaced.
- A companion rename failure warns without failing the run.
- With deletion enabled, sources are removed only after commit and verify both succeed.